Several places in the program save small files, and each does it its own way. Some write in place, so a crash or a full disk can leave a truncated file. Others roll their own temporary-file-and-rename code. The clock offset file is one of them. All of these saves should behave the same way: a reader sees either the old content or the complete new content, and a failed save leaves the old file as it was.

SystemClock::SetTime already writes the offset to a temporary file beside offsetPath, named with the pid, and then renames it over the real file. It unlinks the temporary file if the write, close or rename fails. The logic is correct, but it is one of several hand-written copies. Other copies, such as the UPnP description save, also flush and sync, and this one does not. The wifi config, reset marker and time-zone selection write in place with no rename at all. A single shared save routine fixes every caller at once, and that is why I want it rather than another local copy.

Here the offset text is still formatted with snprintf into a 32-byte buffer. The string passed on is built with the length n that snprintf returns. The last argument is false because the offset is not private, unlike the WPA pass phrase, which passes true. On failure SetTime still returns false and leaves offsetUs alone. On success it sets offsetUs to the new offset and clears haveFile, so the next read picks up the new file's identity. A test should check that a saved offset reads back exactly and that a failed save leaves the previous file unchanged.